The Sobol' layout helper can already count blocks and rows and say which columns of each block come from A or B. It cannot yet produce a sample, so users cannot pick a Sobol' design alongside the other sampling methods. Wanted: a Sobol' sampling method that takes a design kind, base size and order. It should build the A and B matrices from LP-tau points and write every block into the sample. It should check that executions match the layout's row count, and it should save and load like the other methods.

Today this header declares only SobolLayout. That class works out block counts, the row count for a base size n (returning -1 past int range), and per-block source flags. Nothing turns a layout into rows of a SampleValues, so I need a SamplingMethod subclass with a name, here "Sobol". It must implement generate, resetGeneration, clone, write and readRecord, and it needs accessors for design kind, base size and order. Its method record holds base size, executions, design kind, order and factor count. The seed plays no part, because LP-tau points are deterministic. A and B come from the 2m-dimensional points, so generation fails when m < 1 or 2m exceeds the LP-tau dimension limit.

Executions are not derived inside generate. The dialog sets them, and generate checks them against layout_.rowCount(baseSize_) on the first row. I also expose layoutRows(m) so the dialog and the benchmark can compute the expected count without copying the layout logic. Constant factors must pass through unchanged, so I keep stochasticIndex_ per factor, with -1 for non-stochastic ones. The cached tables are matrixA_, matrixB_, the layout, fromA_ and stochasticIndex_. Copying carries over settings only and starts without these tables, assignment drops them through releaseTables, and resetGeneration drops them too. Since the header now uses the SamplingMethod base and unique_ptr, it must include prep/sampling_method.h and <memory>.

Tests should pin three things. In the cheap design with three stochastic factors out of four and base size 4, the first rows equal LP-tau points 1..4 split between A and B, with the constant at 2.5. factorCount should equal m after generation. And every later block should mix A and B columns exactly as the layout says.